While a progress panel is on screen, an alert that comes up in the meantime (a confirmation, a "could not be opened" message, a notice about left-out items) can end up hidden behind the panel. The user never sees it, and the work waits on it indefinitely. Any alert must stay visible above the program's own floating windows.

Today ZEVProgressPanel::showWindow shows the window and raises it, and close just hides it if it exists. The panel floats over the other windows, so a modal alert opened while it is up can sit underneath it. Raising the alert alone is not enough, because nothing stops the panel from staying on top of it. Each alert caller could hide the panel itself, but there are several callers (the desktop's confirm-run prompt, the user-guide failure, the pasteboard's left-out message). It is simpler to let ZEVAlert hide the floating windows while it runs and bring them back afterwards. The panel only has to mark itself through ZEVAlert::setStepsAside: true when it is shown, false when it closes.

Clearing the mark in close matters. If the panel is closed while an alert is up, it must not reappear once the alert ends. The restore step checks that the flag is still set. In close I also return early when window_ is null before touching anything. In showWindow I mark window() and then show window_, which are probably the same widget. That needs a quick check. A test should pin three things: a marked, visible panel is hidden during an alert and shown again after it; a panel closed mid-alert stays hidden; an unmarked window is left alone.